Undoing a send-back can mark the wrong invoice record. Say a job is sent back to the unassigned list here, and then another workstation deletes it. Its index entry goes, and its record is either freed (zeroed) or given to a new job. Undo then still writes the old mechanic byte into that record. That can mark a blank record or someone else's job, and the deleted job comes back onto the mechanic's list. Undo should write nothing for a job that no longer exists. It should tell the user plainly that the job was deleted on another workstation, and leave the job off the board.

Today `JobMoves::Apply` restores each cleared mark with `ReplaceMark(engine, record, 0, previous)`. That call writes the mechanic byte whenever the byte, read afresh, still holds the expected value, which is 0 here. A freed record is all zeros, so the check passes. A record reused by a new job also holds 0 in that byte, because the new job has not been scheduled yet. Either way the old mark lands on a record that is no longer the job's. The only outcome the code tells apart is "byte held something else", which it treats as the job being scheduled elsewhere. It then takes that job off the mechanic grids and reports it.

I am changing `ReplaceMark` so it also receives the job number and returns a three-way result: done, changed meanwhile, or job gone. It reports the job as gone when the job is no longer in the job index, or when the record no longer holds that job. Checking only whether the record is zero would miss the reuse case. Checking only the record's job number would not catch a deletion that left the record untouched, which is why the index matters too. The exact record layout and index offsets belong in the engine code, and I still need to check them there.

In `Apply`, gone jobs go into their own set, and they come off the mechanic grids the same way the taken-meanwhile jobs do. I am pulling that removal loop out into `TakeOffMechanicLists` so both sets share it. Each set gets its own message. Gone jobs get "These jobs are no longer in the invoice file (deleted on another workstation):" followed by the numbers, plus a line saying they were taken off the board here. Both sets become `std::set`, so the job numbers come out de-duplicated and in order, and a small `JobList` helper formats them. Any other caller of `ReplaceMark` has to be moved to the new signature.

The test covers both cases, job 6 with its record freed and job 7 with its record reused. For the reused case it writes kind 80 at offset 1 and number 9 at offset 101. In each case it sends the job back, zeroes the job's index entry and record, runs Undo, and asserts four things: INVDB is byte-identical to before, exactly one message contains the deleted-job text with the job number, the job is not on DAVE RUIZ's list, and it is not in the unassigned grid either.